The type describing one row of a record layout is called FieldSpec. That name says little, since each row only records where a field sits in the record (offset and size) and, for a redundant copy, which field it complements. The type should be renamed so the name says this, and every layout table, including the three cycle-part layouts, should be updated to match.

Today the shared header defines FieldSpec with field, offset, size and an optional complementOf. CoversRecord, Record::Spec, Bytes, WriteComplement and WriteComplements all work on it, and every RecordLayout specialization declares its Fields array as std::array<FieldSpec<F>, N>. In this file that means the CyclePart1Field, CyclePart2Field and CyclePart3Field layouts, with 13, 10 and 9 rows. I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep showing up in new layouts. For consistency the accessor Spec becomes Place and local variables named spec become place.

Because the layouts are separate headers, each one has to change at the same time as the shared header, or it will no longer compile. That covers the emitter diag, factory and customer layouts and the receiver factory and customer layouts as well as this file. Other users of Spec or FieldSpec probably exist, and I still need to search the project for them. Behavior does not change: array sizes, the record Size of 41, and the offsets stay as they are. The existing static_asserts on CoversRecord, wherever they sit, plus a clean build are the test that matters. It is also worth checking that a field-read round trip on a cycle-part record is unchanged.